A configuration file can parse cleanly yet be encrypted under a password the current run does not know. The config editor must treat such a file like an unparsable one: read nothing from it, report it as unread, and never save over it.

The loadAndSave table already covers a readable file, unparsable XML, a folder where the file should be, and a save that cannot commit. The unreadable cases end with both flags false and the unread message. Each row writes its state to the path and takes a snapshot in `before`, probably so the test can check that a failed load leaves the bytes alone. What is missing is a file that passes the XML parser but whose content this run cannot decrypt. That is the risky case: a loader that only checks that parsing worked could take the empty result as a valid config, and a later save would wipe the user's encrypted settings.

I am adding a "sealed" state that writes a `config` element with `enc='true'`, a `chk` value this run cannot match, and an encoded body that stays opaque. The row expects nothing loaded, nothing saved and the same unread message as the garbage row, so the user sees one consistent report. The existing byte comparison against `before` then pins that the file survives. If the loader currently accepts that input, it still needs a look, and the test will expose it.